The counting VFS in this program wraps every SQLite file and file-system method in its own hand-written forwarder, although only xWrite and xOpen do any real work. That is roughly two dozen near-identical functions. Each one restates a signature that sqlite3_io_methods or sqlite3_vfs already declares and copies the same call to the method below. A wrong argument order or the wrong target method would slip by unnoticed. I want the pass-through methods written once, with their signatures taken from SQLite's own tables. Behaviour, including the write count, must stay exactly the same.

Today every file method except xWrite is a free function that looks up the wrapped file with counted(f)->real() and calls the same slot on its pMethods, passing the arguments unchanged. The kMethods table then lists those functions by position. The same pattern holds for the VFS: xDelete, xAccess, xFullPathname, xRandomness, xSleep, xCurrentTime, xGetLastError and xCurrentTimeInt64 each ignore their own sqlite3_vfs pointer and call the matching member of below, and main assigns them one by one. The only functions that differ are xWrite, which counts, and xOpen. Everything else is boilerplate that can drift. Nothing checks that the body of xLock really calls xLock rather than xUnlock.

The cleanest way to remove this is to use the slot itself as the key. I plan to write a single function template that takes a pointer to a member of sqlite3_io_methods as a non-type auto parameter, with the return type and argument types as further parameters. When a specialization like toFile<&Io::xClose> is stored into the table, C++ deduces Result and Args from the type of the slot it initialises. So the forwarder gets exactly the signature SQLite expects, and the body calls (real->pMethods->*Method)(real, args...). A second template, toBelow, does the same for sqlite3_vfs: it discards its own vfs argument and calls below->*Method with below. I chose templates over a macro that stamps out the old functions because a macro would still make me restate each signature. I chose them over a generic variadic trampoline because SQLite needs a real function pointer of the exact type in every slot.

There are a few edge cases. xShmBarrier returns void, and returning a void expression from a function whose Result is void is legal, so one template covers it. All arguments are ints, 64-bit ints or pointers, so taking Args by value and forwarding them as they are costs nothing and changes nothing. Deduction from the target type also means that naming a member that cannot be called with the slot's argument types is a compile error, not a silent mismatch. The table stays version 2, and xFetch and xUnfetch stay null, so memory-mapped reads still never bypass xWrite. xWrite itself stays hand-written because it is the one method that counts. xOpen stays as well. The xDl* slots keep their nullptr assignments.

The positional aggregate initialiser for kMethods is already fragile. I will lay it out one slot per line and give sqlite3_io_methods a short alias, so each entry names the member it forwards and the order is easy to check against the struct. In main, the VFS assignments just swap each named forwarder for the matching toBelow specialization.

Both templates need to live where the old functions did, probably inside the same unnamed namespace, so that counted and below resolve as before. One thing still needs a look: that the project builds as C++17 or later, since it relies on auto template parameters. Linkage is no worse than before, because the old forwarders were ordinary C++ functions too.

A test should pin down that the program's output is unchanged for a script that exercises more than writes. That means creating and dropping tables, so reads, truncation, sync, locking and file size all run. It should also switch to WAL journal mode, so xShmMap, xShmLock, xShmBarrier and xShmUnmap are reached, and it should delete a file so the VFS forwarding is hit. The write count reported for a fixed script should match what it was before.